The U-disk lock dialog turns the password into GBK by way of UTF-8. That leaves copies of the secret in a std::string and a returned vector, buffers this program cannot reliably wipe. The password should go straight from the entry's UTF-16 text into a buffer the caller owns and wipes. It must fail cleanly when a character has no GBK form or the buffer is too short, and it must never write past that buffer.

Today TakePassword calls entry_->text().toStdString() and hands the result to Utf8ToGbk, which goes through ConvertFromUtf8 and returns a fresh vector. That means a UTF-8 string and a vector both hold the password. The vector is zeroed, but the std::string is not. The Converter class also only has a Run that builds its own output. So I want a conversion that takes UTF-16 units and writes into a caller's span.

I add a RunInto on Converter that passes the caller's span straight to iconv and returns the count written. On top of it I build Utf16ToGbkInto. ASCII units are copied byte for byte, with no iconv at all. Every other unit goes through iconv on its own, into the remaining subspan. I pick UTF-16LE or UTF-16BE from std::endian::native, so the raw char16_t bytes are read correctly. The converter's ok() is checked only when a non-ASCII unit shows up. Feeding one unit at a time means a surrogate half, alone or as part of a pair, probably fails in iconv and gives nullopt, which matches refusing characters beyond the BMP. A full buffer is caught before each unit. A double-byte character with one byte of room probably makes iconv return -1 with E2BIG.

The header needs the declaration, and the dialog switches to a wiped buffer sized 2 × PasswordEntry::kMaxUnits. The test should pin down: ASCII, Chinese, mixed and empty input; a buffer that is too short, including one that splits a character; Hangul; a surrogate pair and a lone surrogate. It should also check that bytes beyond the given room stay zero.